Contingency analysis runs a full island search for every outage, even though almost every outage opens a branch whose loss cannot split the network. On large cases with many outages this adds a lot of wasted time. Outages that cannot split the network should skip the island search, and islanding results must stay exactly as they are now.

Right now solve_contingency calls cut_islands for every outage after it removes the units, and it sets buses_cut_off and load_cut_off_mw from that call. Only a bridge's outage can split the island it is in, so the search is wasted on most single-branch outages. My plan is to flag the bridges once for the base case with find_bridges, store the flags on BaseCase next to on, and then gate the call. I add may_split over o.branches. It counts only the branches that are in service in the base. It returns true when more than one of them opens, since a pair of non-bridges can still split the network together, or when any branch it opens is a bridge. A branch already out opens nothing. When the search is skipped, buses_cut_off keeps its default, which is presumably zero, so islanded stays false.

A unit outage on its own never cuts a branch. I still need to check that cut_islands does nothing when no branch opens, for example for the slack bus, which is handled after this step. The bridge flags have to match a search per branch. That includes parallel circuits, which are never bridges, and buses whose kind is off, which are left out. A test should open each in-service branch alone and compare the flag against whether find_islands reports more islands.